Packing a track should read only files that really lie in the simulator folder, even while folders inside it are being swapped for links during scan and creation. Today the refusal only says "a link now stands on its way", which does not tell the user where the file now leads. A track named through a link to the simulator folder from elsewhere should still pack like any track below the root. Every run under such swapping should either fail with a message naming the file and what was found there, or write a package made only of inside files.

Today the scan finds each file and remembers its canonical path. At save time, `streamFile` in the entry contents code reopens that path by name. When the entry is marked link-free, it goes through `SimulatorRoot::openLinkFree`. That uses `openat2` with `RESOLVE_NO_SYMLINKS` where it can, otherwise `O_NOFOLLOW_ANY`, otherwise `O_NOFOLLOW` plus a check of where the handle leads. Any link on the way gives ELOOP, and the user reads "a link now stands on its way, where there was none when it was found". So the file is found once and then named again later. The message also describes the mechanism rather than the outcome: it does not say whether the path now leads outside the simulator folder.

I plan to stop reopening by name. Save should read from an open descriptor: `streamFile` takes an fd and a name used only in messages, and reads with `pread` through a small EINTR-retrying `readAt`. `Archive::addFoundFile` then takes the `EntryContents` it should store instead of a `linkFree` flag, and `openLinkFree` goes away. `SimulatorRoot::openForReading` already has a `keepOpen` parameter, and it is probably the place where the handle gets kept. When resolving beneath the root is refused with EXDEV, the handle has already shown that the path leads outside. That case should be reported as `Found::Outside` without asking `relativeLeadsInside` a second time. The other paths that build entry contents, such as `AddFile` passing `EntryContents::wholeFile`, still need a look so they match.

I prefer this to hardening `openLinkFree` further. Rejecting every link is too strict, and any reopen by name leaves a gap between check and use. A descriptor, or a resolution checked against where it actually leads, answers the real question: is this file inside the root? So the wording changes. The existing `linkSwappedInAfterScanIsNotRead` test should now expect "now leads through a link to a place outside the simulator folder".

The first edge case is a track named through a link from elsewhere that points at the root itself. Its canonical place is inside the root, so it should be packed as `tracks\Loop.qvtrack` in the Sound state, together with the texture it names. The second is a folder on the way, either `tracks` or the deeper `objects/trees`, being swapped back and forth while both scan and create run. Timing there is unpredictable, so the test has to accept several outcomes.

For that second case I'll write a swapper thread. It repeatedly renames the folder aside, puts a symlink to an outside folder in its place, pauses a random number of yields, and then restores the folder. It records errno if a step fails, and otherwise always stops with the folder restored. The outside folder holds a track, an object and a texture with the same names, laced with a marker string. Those outside files name `blue.bmp` and `moss.bmp`, which do exist inside but are named only from outside.

Over 200 runs, for both resolution modes, each run must do one of two things. It can fail, neither ok nor cancelled, with text naming the track path or the swapped folder below the root and saying "outside the simulator folder", "does not exist" or "no longer there as a file"; no destination file may be left behind. Or it writes a package whose entries are all from the inside set, each with matching bytes or none, and whose comment is "inside". The scanned comment must never contain the marker. The outside folder's snapshot must be unchanged at the end, and the swapper must report no failure.